Full screen is poor today. It asks for a video mode at the window's size, which switches the monitor's resolution, and the game always fills the surface from the top-left corner with square pixels. What I want instead is full screen at the desktop's own resolution, with no mode switch. The game should sit in the middle at the largest whole scale, with black around it. I also want an opt-in MOX_ASPECT=1 that shows 16:10 modes at 4:3, and MOX_FULLSCREEN=1 to start in full screen. The mouse has to keep landing on the right game pixel in every one of these layouts.

Today everything turns on one number, video_scale. choose_scale picks it from MOX_SCALE or from the desktop size. The window is screen_width and screen_height times that, and full screen calls SDL_SetVideoMode with the same size plus SDL_FULLSCREEN, so the display mode changes to whatever that size is. toggle_fullscreen even reuses the current surface's size with SDL_DOUBLEBUF and SDL_HWSURFACE. After opening, surface_scale recomputes the largest factor that fits the surface. blit_scaled always writes at the surface's top-left with square s x s blocks. The result is no centring, no way to correct aspect, and a mode switch every time full screen is entered.

I want to replace the single factor with a small layout: a horizontal scale, a vertical scale and an x and y offset. A pure function, fit_display(area, game size, four_by_three), computes it. It takes the largest whole k that fits, capped at 16, and centres the game, clamping negative offsets to zero. When four_by_three is set and the mode is exactly 16:10, each pixel becomes a 5 x 6 unit times k. I could have kept the one scale and added offsets, but 4:3 for a 16:10 mode needs unequal x and y factors. The same function also serves the window: its area is the 90% and 85% desktop margins already used, with the offsets zeroed. Full screen opens at desktop_w x desktop_h, so the mode stays the desktop's. If the desktop size is unknown, or smaller than the game, it falls back to the window layout and size. MOX_SCALE still wins for the window, but not when MOX_ASPECT is on, and the dummy driver stays at 1.

The bars need care. The surface is 8-bit paletted, so "black" is whatever palette index is darkest. set_dac already walks the palette, so I find the darkest index there. When that index changes and the game has offsets, I set a flag that makes the next blit clear the whole surface first. Opening full screen sets that flag too. Repainting the bars every frame would work but costs a full-surface memset per frame for nothing.

surface_layout replaces surface_scale. It trusts the chosen layout only when it still fits inside the current surface. Otherwise it falls back to the old largest-square-factor rule at offset zero, because a plug-in may have opened the surface itself. blit_scaled gains a separate vertical factor. A new blit_to_surface clamps the copied width and height to what fits after the offset, so a mismatched surface can't be overrun. The splash and copy_to_display both go through it. open_display turns full screen on from MOX_FULLSCREEN only before the first open, so a later mode change keeps the user's toggle. Its error message reports the width and height that were tried.

Elsewhere, mouse motion has to subtract the offset and divide by the matching axis scale. The division must floor for positions in the left or top bar so they don't round toward pixel 0. The header needs the new globals and the layout struct. The GIF recording hooks also land in present_frame and copy_to_display. The red mark is painted on the surface only, inside the game's top-right corner in display coordinates, so neither the frame buffer nor the kept frames see it. find_color's shared answer is saved and restored around that call.

A test should pin fit_display exactly. It should check centring and the zero clamp, and the cap at 16. It should check the 5:6 unit for 16:10 when it fits. It should also check that a 16:10 mode whose six rows per pixel don't fit the area height falls back to square blocks, and that non-16:10 modes ignore four_by_three. It should check that a zero-sized game returns 1, 1, 0, 0. A separate check should show that mouse positions in the bars map to negative game coordinates.